The session object that sits behind the main window still speaks the window's language. It has methods named after the form's labels, such as Label1_Click, Label2_Click and Label3_Click. It has per-swatch getters and flags like Frame4Enabled and Frame5Enabled, which only mirror widget state. That ties the conversion logic to one particular form layout, so it is hard to reuse or test without the UI.

The swatch-picking and swatch-setting behaviour should stay exactly as users see it today. The session should describe what happens in terms of colours, modes and settings, and the window should decide what its own controls show and enable.

Today each swatch handler in Form1 forwards the click index straight to a session method named after the same label. ShowSwatches asks the session for Swatch16, Swatch4 and Swatch2 per index, for CurrentColor, and for whether frames 4 and 5 are enabled. The session therefore knows about labels and frames, which are purely presentation concepts. Other parts of Form1 are moving the same way. Magnifier drawing and mix inspection move out of Pic2_MouseMove into the form, the outside colour is no longer pushed into the session, and conversion goes through a settings struct. So the swatch code should follow suit.

I'll have the label handlers call intent-named operations. Label1 calls PickColour(index) and status reads PickedColour(). Label2 and Label3 both call SetSwatch with TvcMode::Graphics4 or TvcMode::Graphics2, so one operation covers both swatch sets instead of one method per label. Reading back uses Settings().swatches4 and swatches2 directly, the same arrays the conversion code builds its mode palette from. The 16-colour row is fixed: it is just the TVC palette, so ShowSwatches builds it from TvcColours() once, kept in a function-local static, and converts each entry with ColorOfEntry. It does not ask the session. The frame enabling becomes a plain comparison of session_.Mode() against Graphics4 for frame4_ and Graphics2 for frame5_, with a comment saying why. I still need to check that this matches what Frame4Enabled and Frame5Enabled computed before, and that the history_.Run wrapping with EditKind::Swatch still captures swatch edits for undo.

A test should pin down several things. Picking a colour and then clicking a Graphics 4 or Graphics 2 swatch stores that colour at the right index in the settings. The status and conversion messages report the new hex value. The 16 fixed swatches show the TVC colours in order. Exactly one of the two frames is enabled in Graphics 4 and Graphics 2 mode, and neither is enabled in Graphics 16 mode.